A call whose argument is an element like `m[i] + 1`, `a[i] * 2` or `m[i] < (2, 7)` currently makes the compiled-form path give up when the value reading ends somewhere other than the bare reference `m[i]`, or faults where the reference does not. Such calls should run on the compiled path. They must give the same results and the same errors as reading the text directly, including when the reference names a whole array.

Today the form compiler reads an element argument two ways: as a reference, and as a value through evaluate. If the value reading faults or ends at a different cursor than the reference, it calls decline(). The interpreter reads that way at run time: if `m[i]` names a whole row, it passes the layout and carries on reading the list right after `]`. Otherwise it rereads the argument as a value. So where the two readings part, the rest of the list really does depend on run-time data, and declining is the only honest answer today. The fix is to keep both continuations. For such an argument, I compile the rest of the list as read from refEnd into a separate call-like Form and store it in a new per-argument `alternatives` vector on Form, null where there is none. The interpreter's argument pusher becomes recursive: after pushing a layout, if an alternative exists it pushes that list instead and stops.

The compiler then has several possible end positions. Each branch reports where it ends, or kNowhere if it faults. A settle step declines only if the non-faulting branches disagree, and marks the form faulted only if every branch faults. Because faults now live inside the argument forms, faultForm should no longer replay arguments. While adding the fields I'll regroup Form's members. Tests should pin down arithmetic, comparison and a fault that appears only after the reference, with loops where `m[i]` names a row and `a[i]` a scalar.